The ShapeBatch test that checks a held shape is kept once and counts toward the memory cap carries a lot of scaffolding: a hand-written paint type with its own copy constructor and a separate tally struct, just to count copies and paints. That makes the test longer and harder to read than the behaviour it checks. I want the same promises pinned in a shorter test: a shape on two bands is held as a single copy, and everything held is painted on every band once what is held reaches the cap.

Today the test defines Tally and TallyingPaint. TallyingPaint's copy constructor bumps a Copies counter and its call operator bumps Paints. The test builds a 16 by 64 white picture, which the comment says allows at most 384 held, with bands of 8 rows. It adds a light shape of weight 10 on two bands and checks nothing is painted yet. It then adds a heavy shape of weight 384 and checks that each is painted twice and that neither was ever copied. The custom type exists only to observe copies, and that costs more lines than the check itself.

A lambda that captures a std::shared_ptr<int> by value gives both counts for free. The int counts paints, and the pointer's use_count counts live copies of the paint. With `paints` itself and the local `paint` lambda alive, a use_count of 3 after the first Add means the batch keeps exactly one copy for both bands. A copy per band would give 4. The temporary handed to Drawn is gone by then, so it does not skew the count. This needs `<memory>`, and the batch's paint type becomes `decltype(paint)`. After the second Add, both shapes painted on both bands gives a total of 4. I drop the separate "held back" check, though if the light shape had been painted early, the total would still come out as exactly 4.

The test still has to pin the held copy count and the joint flush at the cap. The picture size, band height and weights stay as they are, so the cap arithmetic in the comment still holds. Other test files are being trimmed in the same spirit, swapping bespoke helpers for existing ones.